Launching a show with a configured start time still begins the show clock at zero. The demo's timeline should begin from the requested start time, so a show can be started partway through instead of always from the beginning. This matters when previewing or jumping to a later part of the show.

Right now stepShow sets context.showTime straight from steps.readTicks(), so show time always equals the raw clock reading. That reading begins near zero when the show starts. launchShow resets run.lastTicks to 0 and starts the music, but it ignores settings.startTime. So even with a start time configured, the scenes still play from the start. I want the run to store its starting offset when it launches, and each frame to add that offset to the clock reading. I'll add a startTime field to ShowRun, documented as the show time when the clock reads 0. launchShow copies settings.startTime into it, and stepShow adds it to the ticks.

I'm leaving frameDelta alone, because elapsed is a difference between two clock readings and the offset cancels out of it. Audio also has to start from the same point. The sound side is gaining soundPlayFrom, which records a skipped count so soundPosition reports the position including the skip. I still need to check how startMusic passes the offset through. A test should pin down two things. First, with a nonzero settings.startTime, the first stepShow should report showTime equal to the ticks plus that offset. Second, frameDelta should stay unchanged.